The grid's find dialog, and likewise the export code, depend directly on the full data-grid class. They cannot be reused with any other grid-like host, and every edit to the grid header recompiles them. The dialog should work against only the small part of a grid it actually needs to search. It should still drop its grid cleanly when that grid is freed.

Right now the find dialog stores a TCustomDBGridEh pointer and calls only a few things on it. It uses Columns() to walk and check columns. It uses DataSource() to reach the searched dataset, which counts only when it is active. It also calls FreeNotification/RemoveFreeNotification so it can clear itself when the grid goes away. That is a narrow need, and I will express it as a find-host interface that the grid implements. It will offer Columns(), a SearchedDataSource() accessor and a way to get the backing component. Then this file and its sibling can drop the db_grid.h include. Helpers such as GridHoldsColumn and GridColumnAt will take the interface instead.

The tricky part is free notification. An interface pointer is not a TComponent, so Notification can no longer compare AComponent against findGrid_. I will keep a separate findGridComponent_, taken from the host when the grid is set. Notification will match on that component and reset both pointers. A test should pin down that freeing the grid clears the dialog's search state. It should also check that SearchDataSet() returns nullptr when the host has no source or an inactive dataset, and that switching grids moves the notification to the new component.